The common controls unit offers only a track bar, so forms that need a spin button beside an edit, a progress indicator, tabbed pages or a tool bar cannot be built, and descriptions that name these classes do not load. The track bar also ignores any thumb length other than the system's own. I want the usual set of common controls: an up-down that can drive an edit, a progress bar, and a page control with tab sheets that users switch between. Each should keep its settings across handle re-creation and be streamable like the existing controls.

Today this header declares only TTrackBar on top of the platform Controls header, with orientation, range, frequency, page and line size and OnChange. There is nothing for spinning a number, showing progress or switching pages, so those classes cannot be created or read from a description. The track bar also has no thumb length setting. The system honours a thumb length only when the bar is created with a fixed-length thumb style. So I keep 20 as the value that means "the system's length", add the fixed-length style and send the length only when the value differs from 20, and in the setter recreate the window when the style is missing. I clamp the value to at least 1.

For the up-down I follow the track bar's pattern: remember every setting in fields, apply them in CreateWnd, and send messages when a handle exists. Style-shaped settings (AlignButton, Orientation, Wrap, Thousands, ArrowKeys) go through RecreateWnd. Those are fixed at creation, so sending a message would not be enough. Position is not a const getter. With an associated edit, the user may have typed a number, so reading Position has to read the control's value back and cache it, and the next click starts from it. Min may be above Max, so the range code cannot sort the two. The associate is not owned. Notification must clear it when the edit is freed, and Loaded must attach it after streaming, because the edit may be read later than the up-down. OnChanging lets the handler refuse a move. OnClick reports which button moved it.

The progress bar is simpler. Position stays within Min..Max, so SetPosition clamps, and SetMin and SetMax probably need to re-clamp position_. StepIt and StepBy go through SetPosition so they clamp the same way. Smooth recreates the window. Orientation uses a TurnOver step, because switching axes should swap width and height. That helper still needs writing in the source.

The page control is the real work. Pages are TTabSheet children, which the control tracks in a vector it does not own. A sheet's SetParentComponent and SetPageControl call InsertPage and RemovePage, and the sheet's destructor has to detach it, so the control never holds a freed pointer. Tabs exist only for sheets with TabVisible, so a tab index and a page index differ. TabIndex and FindNextPage must skip hidden sheets, and UpdateTabs rebuilds the system tabs from the pages after any change. User selection from the mouse or keyboard and SelectNextPage go through CanChange/OnChanging and then Change/OnChange. SetActivePage from code fires neither, ignores a sheet of another control, and accepts nullptr. AlignControls must confine children to DisplayRect so the active sheet fills the display area. Loaded rebuilds the tabs once streaming finishes.

Edge cases: removing or hiding the active page has to pick another page or none. Pages(index) raises rtl::EListError when the index is out of range. FindNextPage returns nullptr when no qualifying page exists. The file comment should list all the controls, and the source must publish each new property with the defaults its field uses. The source must also register the new classes as creatable.

Tests should cover: the thumb length round-trips through a handle re-creation; an up-down reads a value typed into its buddy; a refused OnChanging keeps Position; the progress bar clamps StepIt at Max; hiding a tab shifts TabIndex but not PageIndex; ActivePage set from code fires no events while SelectNextPage fires both; and freeing an active sheet leaves the control consistent.